The COM port helpers sit in the global namespace, and their names follow no single convention: com_number_of, port_description, port_line, port_list_entry and com_ports_of use snake_case, while List_COM_Ports uses a mixed style of its own. The update-job helpers have the same mix, for example Update_Options and serial_command_line. These helpers should be declared inside the project's cs48213 namespace and given camelCase names, so that they match each other and don't crowd the global scope. Behaviour must not change, and the tests must keep checking exactly what they check now.

Today the port header declares comNumberOf's predecessor com_number_of, along with port_description, port_line, port_list_entry, com_ports_of and List_COM_Ports, all at global scope. The implementation file defines them there too, next to two anonymous namespaces, one holding the Family table and the other the printable helper. The tests call these names directly: they check the fixed COM ranges per driver, which ports are present in ascending order, the description text with control characters cleaned out, the two-field port line and the list entry. The naming is uneven. List_COM_Ports stands out most, and the update-job functions such as Update_Options, serial_command_line, split_windows_command_line and ethernet_update_job follow the same old style.

My plan is to wrap the whole header, from the comment block about COM numbers down to listComPorts, in namespace cs48213, and to do the same in the implementation file. In that file the namespace opens before the first of the existing anonymous namespaces, so Family, kFamilies and printable end up as internal helpers nested inside cs48213. That is fine, because they were file-local before and still are. I also rename every function to camelCase: comNumberOf, comPortsOf, listComPorts, portDescription, portLine and portListEntry. The calls between them, where comPortsOf uses comNumberOf and portDescription, must be renamed at the same time, or the file won't compile.

I could keep the old names as deprecated wrappers for a while. I don't think that's worth it. These are internal helpers, the project builds as a whole, and wrappers would leave two spellings in use indefinitely. A clean rename, with every caller fixed in the same step, is simpler.

Some types the header uses, such as TtyDevice, come along into the namespace; the declarations in the header it includes do not, since that include comes before the namespace opens. ComPort and PortLister come from the included PortLister header. Whether that header is moved into cs48213 in the same step still needs a look. If it isn't, the unqualified uses inside the namespace still resolve, since lookup continues out to global scope. The test file defines class ListedPorts as a subclass of PortLister, and that also has to resolve either way. Then there are the other callers: the CLI `ports` command, which prints portLine; the update window, which fills its COM list from portListEntry and listComPorts; and the sysfs lister, which probably calls comPortsOf. Each of these needs the new names plus either qualification or a using-directive. The update-job functions get the same treatment, and their tests are renamed the same way.

In the tests I add using namespace cs48213 at file scope, above the anonymous namespace that holds the test cases, and rename each call. The expectations stay exactly as they are: ranges like ttyS1x and console still map to nothing, the descriptions still strip control characters, and "COM33 /dev/ttyUSB0" keeps its two leading fields. Because the values are untouched, a passing suite shows the rename is purely mechanical. The Linux-only SysfsPortLister test, which compares comNumberOf of each device's file name against its number, also needs renaming. Since it sits under a platform guard, it's easy to miss when building on Windows.

What the tests should pin down is already there. They should call each helper by its new, namespaced name and get exactly the results they got before. If any caller still uses an old name anywhere, including code behind the platform guard, the build fails.